Rating a name is slower than it should be. Most of the time spent in the luck-mark, five-elements and yin-yang ratings goes into comparing each verdict or mark against the fixed set of known texts. Those comparisons only need to answer "same or not", yet they cost as much as a full ordering comparison done character by character. Please make these checks cheaper so that rating a batch of names runs faster. Every input must get exactly the same rating as it does today, including empty texts and texts that share a prefix with a known verdict.

RateLuckMarks, RateFiveElements and RateYinYang all decide their result by testing a std::u16string_view against named constants such as kMixedMark, kBadMark, kDisasterLuck and the yin-yang verdicts. They use the view's operator==. In the implementation we build with, that operator probably goes through compare(), so it walks the text one char16_t at a time through the traits. The yin-yang rating can run up to six of these comparisons per call, and the luck-mark loop runs two per mark.

I plan to add a small helper in an anonymous namespace that checks the sizes first and only then compares the bytes with one std::memcmp call, using a length of size() * sizeof(char16_t). That needs an extra include of <cstring>. Rewriting char_traits or changing the constants' types would reach far beyond this file. Switching to integer codes for verdicts would mean changing whatever produces them. The helper keeps every call site the same shape and keeps the order and short-circuiting of the checks, so RateLuckMarks still returns Unfavourable at the first bad mark.

Edge cases: when both views are empty, memcmp runs with zero length, and a null data pointer could be involved. I would like to confirm that memcmp with size zero is acceptable there, or short-circuit on size() == 0. Because char16_t has no padding, byte equality matches element equality. Texts that share a prefix fail on the size check. Tests should cover exact matches for each constant, a prefix and an extension of a constant, an empty input, and a mark array that has a mixed mark before a bad one. For each, the rating must be the same as before.